When the list tabs have keyboard focus, pressing Left or Right does not move between the tabs. The main window's playback shortcuts take those keys first and step the video instead. A keyboard user should be able to focus the tab bar and switch lists with the arrows. Other parts of the window also need to know when the lists become locked or unlocked.

Today TabViewController sets up its tab bar as expanding and fades the whole widget through opacity_. In tabViewIsActive it enables or disables the tab bar and resets the selection to index 0, but it tells no one about this. The window binds Left and Right as playback shortcuts, and shortcuts are matched before the key event reaches the focused widget, so the tab bar never gets its own arrow keys. Qt's answer is the ShortcutOverride event: a widget that accepts it gets the key as a normal key press. QTabBar is Qt's own class, so I install an event filter on tabBar() from the constructor rather than subclass it. The filter accepts ShortcutOverride only for Left or Right with no modifiers. A modified arrow, or any other key, still falls through to QTabWidget::eventFilter, so those shortcuts keep working. A disabled tab bar probably cannot hold focus, so locking the lists should take care of that case on its own, though it is worth a check.

I also add an activeChanged(bool) signal, declared in the header and emitted at the end of tabViewIsActive. The window's keyboard-navigation setup can probably use it to learn when the tabs become reachable. MapView needs the same ShortcutOverride handling for its own keys. A test should focus the tab bar, send Left and Right, and check that the current index changes while playback does not. It should also check that Shift+Left still reaches the window, and that activeChanged fires with the right value.